Writing records to an XML file does more work per record than it should. The per-thread text buffer is emptied before each record and then grown again while the record is built, so its bytes are filled anew every time even though the buffer is reused. The file's contents and the behaviour of AppendRecordXml must not change; only this per-record cost should go.

Today WriteXmlFile clears its thread_local text and calls RecordTextPlan::Append, whose Sink grows the string ahead of its writes and resizes it back to the used length when it is destroyed. After a clear, that growth refills the bytes on every record, which is exactly the cost of reusing the buffer. I want the string to be scratch that only ever grows, with its real end carried separately. So Append takes a size_t& used, writes from used on and moves it forward, and Sink reports its end through that reference instead of resizing. WriteXmlFile starts used at 0 and hands the writer a string_view over the first used bytes. That means CXmlWriter::WriteRecord must accept a std::string_view, and its write path needs a helper that writes a pointer and count and cuts the file back on failure.

AppendRecordXml keeps its contract: it starts used at out.size() and resizes out to used afterwards. On failure used is unchanged, so the resize drops anything Sink wrote past the old end, leaving out as it was. Tests should pin down that a long record followed by a shorter one writes no stale tail, that output matches for several records, and that a failing AppendRecordXml leaves out unchanged.